The C++ sources are formatted inconsistently. Some long calls and argument lists are wrapped by hand at a narrow width while neighbouring lines run much longer. Short one-line functions are spread over several lines in some places and not in others. Trailing comments are aligned to different columns. Every edit therefore brings formatting noise into review, and contributors cannot tell which layout is intended. The whole tree, tests included, should match the project's formatter style exactly, so that running the formatter changes nothing and future diffs show only real changes. Behaviour must not change.

At present the mount policy tests are laid out by hand. In PushedListsAreNormalized, the first three cases' four fields are packed two to a line with no clear rule: roots and patterns share one line, expected roots and expected patterns share the next. The ASSERT_TRUE that seeds the allowlist in UnreadableListIsRefusedAndTheOldOneStays is one very long line. The trailing comments in PolicyBlocksGivenAndCanonicalPaths sit at two different columns, because the entry for innocent/new/key pushed its comment further right than the others. The other files show the reverse problem. Calls and declarations are broken early even though they would fit on one line, and tiny bodies such as to_compact_text and the test fixture's call helper take three lines.

The cause is that nobody has run one formatter configuration over the whole tree. The code follows a narrower hand style in some places and a wider one in others. I want the tree to be a fixed point of the formatter, so I run it across every source and test file and take its output as it is. Fixing just the lines I happen to notice would leave the tree inconsistent again and would not hold once the next person formats on save.

Hand-tuning these files to some personal taste is another option, but it would be undone the first time the formatter runs. The only stable result is the formatter's own output. That means accepting a few places where its choice is not the one I would make. The clearest is DotFormsOfABlockedPlaceAreBlocked: the formatter packs the case initialisers two per line. The comments on the ~/config.json case and the public.txt case still sit on the lines holding those cases, so nothing is lost. In PushedListsAreNormalized the output goes the other way and puts each field of the first four cases on its own line, which reads better than the old mixed pairing.

There are a few edge cases to watch. Raw string literals cannot be split, so when an expectation such as the initialize handshake dump runs past the limit, the formatter moves the whole argument list onto its own lines instead of breaking the string. I check that every R"(...)" and R"j(...)j" literal is byte-for-byte unchanged, including the non-ASCII text in the echo call and the error message about spawning no-such-mcp-program. The long error strings in the unreadable-list cases also have to stay exactly as they are, because they are compared verbatim. Realigned trailing comments must stay attached to the same case.

The change reaches well beyond this test file. Headers, sources and the other test files all get the same treatment: parameter lists get joined, one-line bodies get collapsed, and comment columns get normalised. That includes the dispatch and set_sender_groups_tool declarations, PageLink::receive, forget_opening and McpClientManager::call_tool. None of these touches a token other than whitespace, and I keep it that way with no edits mixed in, so the change can be reviewed as formatting only.

No new test is needed, because behaviour does not change. What has to hold is that everything still compiles, the existing suites pass with the same expectations, and running the formatter a second time produces no further change. If the project has a format check, that idempotence is exactly what it should enforce from now on.